Opening a storage file reads the whole file into memory, even when the file is larger than the format can describe. Committing also reads the entire file again only to check that nobody changed it. Both cost far more memory and time than needed on large files. Loading should reject oversized files without reading them, and the commit check should stay cheap.

At the moment `DataFile` only offers `ReadAll` for reading. It seeks to the end, takes the size from `ftello` or `_ftelli64`, resizes a vector to that size and reads everything. `Load` uses it to fill the image. `WritePlan` calls it again just to compare the current length with `_layout.base + _layout.end`, so every commit costs a full read of the file. I am splitting this into `Size()`, which returns -1 when there is no open file or the seek fails, and `Read(offset, out, size)`, which seeks to the offset and reads exactly `size` bytes. A size of zero always succeeds once the seek works.

With these, `Load` can check the size first and skip files larger than 0x7fffffff without allocating anything. `WritePlan` can compare the size and then read only the last 8 bytes, checking them against `commitTail`. That is a stronger staleness check than length alone, and it costs almost nothing. I am not keeping a `ReadAll` wrapper, because it would invite callers to read the whole file again. The header and both callers need updating. Tests should cover an empty file, a read at a nonzero offset, and `Size()` on a closed file returning -1.